On Linux, when a player thread is stuck inside the wave output device at exit, that device can keep signalling its event while the process shuts down. The platform layer's handle table may then be destroyed under it. The process should end with WinMain's exit code, as a Windows process does, without tearing down state that live threads still use.

Today main joins the command line, calls WinMain and returns its result. Returning from main runs static destructors and atexit handlers. One of those destructors probably tears down the handle table. A player thread stuck in waveOutWrite, where the device never hands the header back, can still be calling SetEvent on its event. It then reaches a destroyed table. Windows kills the other threads first, so it never hits this. I can't easily stop or join a thread wedged inside the device, so I end the process with _exit(code) and skip destructors entirely.

Skipping atexit has two costs. Stdio buffers are not flushed, so I call fflush(nullptr) first. LeakSanitizer's check also runs from an atexit handler, so I call __lsan_do_leak_check, declared weak, only when it is defined. I scope the command-line string so it is freed before that check and does not show up as a leak. The test shim's never-returning call should keep calling SetEvent on the callback event until the very end. That way a sanitizer build would catch any teardown that races it.